Pairing privileges between the file and the desired state is keyed by strings. Each privilege gets a freshly built key of its user's name, a NUL and its privilege ID, and carrying out removals copies eight record bytes into a string per privilege. On large privilege tables that is a lot of allocation for what is really a pair of numbers. I want privileges to pair on compact integer keys instead, with exactly the same results: repeats still marked as repeats, negative IDs handled, and privileges of users who are gone still kept apart by user ID.

Today MatchKeys takes two vectors of strings and indexes them in an unordered_map keyed by string_view. It fills the index from `want` and completes it from `have`, recording first occurrences and marking later ones as repeats. That part is cheap because the views point into the caller's vectors. The cost is upstream. PrivilegeKey allocates a new string of user name, NUL and decimal privilege ID for every privilege on both sides, and the removal pass in Carry builds an eight-byte std::string from each record to look it up in a set of strings.

I'd rather not write a second copy of the matching loop for integers, since the repeat and first-occurrence rules must stay identical. So I'll turn the body into a template, MatchKeysAs, over the index key type and the element type. Each element is converted explicitly with IndexKey(...). The string overload instantiates it with std::string_view and keeps the no-copy property, because the vectors outlive the map. A new overload over std::uint64_t uses the integer itself. Both live outside the anonymous namespace, while the template stays inside it. PrivilegeKey leaves this file. The plan will build the 64-bit keys itself: an owner number in the high 32 bits and the privilege ID, cast to uint32 so a negative ID cannot sign-extend into the owner half. Owner numbers come from one counter shared by names and by user IDs that name no user, so an orphaned ID can never collide with a name.

The header needs the new overload declared, PrivilegeKey's declaration dropped, and the comment on keys updated to say that privileges pair by 64-bit keys the plan makes. Carry's removed-pairs set becomes a set of uint64 built from userID and privID. Both fields must go through uint32 before the shift. Otherwise a privilege ID with its top bit set sign-extends and wipes the user half.

A test should pin these cases. A user holding the same privilege twice, so the second is a repeat. Privileges of user ID 7 and of 7 with the top bit set, both without users, which must stay distinct. A privilege under a user ID whose record is renamed. With prune on, the plan should still come out as before.